The host's direct S3 client keeps its own copy of facts that the plug-ins also carry. These are the default region, the region of a bucket whose location names none, and how the old "EU" location maps to a real region. The host's plug-in table duplicates them too, and the copies already disagree: the table says FallbackRegion defaults to eu-west-1, while the client and the listing use us-east-1. The host and the plug-ins should resolve a bucket's region the same way, from one source, so they cannot drift apart again.

Right now `DirectClient::Clients` has its own `DefaultAwsRegion` of eu-west-1 and its own fallback of us-east-1. `For` turns a bucket's location constraint into a region with an inline chain: NOT_SET goes to the fallback, EU goes to eu-west-1, and anything else goes through the SDK mapper's name. `S3Listing::GetBucketRegion` in the plug-in code has a near-copy of that chain. `KnownPlugins` spells out each plug-in's parameters, meanings and endpoint kind by hand. Three hand-kept copies are why the FallbackRegion description already disagrees with what the code does.

I want one table of provider facts that both sides include. It should hold the default service region, the region meant by an empty location, and a single function that turns a location name plus a fallback into a region. In `For` I reduce the constraint to a location string, empty for NOT_SET and the mapper's name otherwise, and let that function decide. The EU special case probably moves into it too, and I need to confirm that, or EU buckets would get a client with no usable region. `S3Listing::GetBucketRegion` should call the same function. `EndpointSource` becomes an alias of the shared endpoint kind, whose per-region member is `PerRegion`, so the `Info` switch and `Session::MakeDirectClient` need that rename. `KnownPlugins` should then be built from the shared provider list rather than written out.

A test should check the following:
- An empty `Region` parameter gives the shared default.
- An empty `FallbackRegion` gives the region of an empty location.
- A NOT_SET bucket resolves to the fallback, or to an explicit `FallbackRegion` when one is given.
- EU resolves to eu-west-1.
- An ordinary constraint passes through unchanged.
- The host and the listing give the same region for the same constraint.
- `KnownPlugins` still finds each plug-in by its display name.